When a stream is carried into a new container, the tool copies it as it is whenever the container lists the codec. That copy goes wrong in three cases. Vorbis or Opus in MP4 and FLAC in AVI produce files that many players refuse. Codecs a container holds only experimentally (FLAC in MP4/MOV) make the header fail. Containers that name no codecs (MPEG-PS) are judged wrongly. QuickTime timecode tracks are also handled poorly. These audio streams should be re-encoded, as ffmpeg's defaults do. Timecode tracks should be handled as ffmpeg does. Each case should get a note that gives the real reason.

Right now CarriedStream::carry asks one thing: does carries_codec say the muxer's format holds this codec for this media type. If it does, the stream is copied. If not, and it is audio and the format has a default audio codec, AudioReencoder::open re-encodes it. That single check is too trusting. A container can name a codec and still fail at write-header time, because some codecs pass only at experimental compliance, as FLAC does in MP4 and MOV. A container like MPEG-PS names no codecs at all, so the listing cannot be relied on. And some pairings the muxer accepts are ones many players refuse: Vorbis and Opus in MP4, FLAC in AVI. ffmpeg's own defaults re-encode those.

I want two extra gates for audio that the listing accepts. The first is a small, fixed rule, players_refuse, keyed on the format name. That is a judgement about players, and no muxer probe can discover it. The second, muxer_takes, is an actual trial. It allocates an output context for the same format, adds one stream with the input's codec parameters copied, opens a dynamic buffer, clears codec_tag, sets the time base, and calls avformat_write_header at default compliance. If the header goes through, I write the trailer so the muxer frees what it holds. Then I close and free the dynamic buffer, null pb, and free the context. Asking avformat_query_codec alone is the alternative, but it only reports the listing. The trial catches what the muxer itself rejects, including the experimental-only cases. I still use avformat_query_codec afterwards, but only to word the note: when it answers 1 yet the header failed, the reason is "holds it only experimentally".

The reason text has to reach the reencoder, so AudioReencoder::open gains a parameter for it. Its declaration and its note-writing need updating to match. The default reason stays "<container> files cannot hold it as it is". A refusal by players gives "many players refuse <codec> in <container> files". I gate only audio. Video and other types keep the plain listing check, and the re-encode path is still audio-only.

QuickTime timecode tracks are data streams tagged tmcd. Copying them as data is wrong. ffmpeg carries the timecode through the video stream's "timecode" tag, and MOV and MP4 rebuild the track from it. So carry should return nullptr for them and push a note. For mov or mp4, the note says the track is written anew from the video's timecode. For any other container, it says the track is left out and the video keeps the timecode as a tag. The note names the stream index and includes the timecode value when the stream has such a tag. I check for timecode before anything else, so such a track never reaches the copy logic.

Edge cases: the trial must not leak when avformat_new_stream or the parameter copy fails. pb is opened only after those succeed, and the context is freed on every path. The trailer is written only after a successful header. The muxer is picked by format->name compared as a std::string, so only "mp4", "avi", "mov" match. The ipod or 3gp variants are not covered, which seems acceptable for now.

Tests should cover these outcomes. Opus or Vorbis into MP4 and FLAC into AVI are re-encoded with the players note. FLAC into MP4 or MOV is re-encoded with the experimental note. Audio into MPEG-PS is judged by the trial header, not by the empty listing. A tmcd track into MOV gives the "written anew" note, and into MKV the "left out" note. AAC into MP4 is still copied untouched.